The engine's colour-difference map and the common image library's colour distance between two 4:2:0 images compute the same per-pixel quantity: the largest absolute RGB channel difference derived from luma and chroma differences. Today each has its own copy of the rounding, the tail handling and the odd-size rules. Only the engine's copy shares chroma work across a row pair and runs a vector body. The two copies can drift apart, and the library path misses the speed. The two paths should produce identical bytes from one implementation, at least as fast as the engine is now, with a benchmark against OpenCV.

Right now `colourRows` processes one chroma row, which is two luma rows, per item. It calls the engine's own vector kernel `colourDifferenceVec` over `vec = W & ~7` columns. That kernel returns how far it got, and a C loop finishes each row. The loop reads the pair's U and V differences using `uIdx` and `vIdx`, with U first for the semiplanar format and V first otherwise. Columns below `vec` use the 1/64-unit coefficients rounded by `(m + 32) >> 6`. Columns past it use the 15-bit coefficients. When the width is odd and greater than one, the last pixel copies its left neighbour. When the height is odd, the second destination pointer is NULL so the last row is done once.

The common library repeats all of this. It has `distanceVector`, `distanceScalar` and a per-row `distanceRow` that splits at `w & ~7` and handles odd width the same way, including computing a one-pixel row instead of copying. However, it walks each row separately, recomputes the chroma terms for both rows, and has no vector body. So the same numbers are maintained in two places and only one is fast. A fix to rounding or to an edge rule in one copy would silently not reach the other.

I don't want the engine to call the library's band routine. `colourRows` has its own per-item structure, with prefetching of the next pair's streams that is tuned to packed planes. A band-level entry point would not fit there. The reverse, having the library call the engine's kernel, probably runs against the dependency direction. The natural shared unit is the row pair that both callers already loop over. It takes two destination rows (the second may be null), the four luma rows, the two chroma rows, the chroma byte order and the width. It lives in the common image library, with a C reference row beside the vectorised one. `colourRows` then shrinks to computing the row indices, prefetching and making one call. `abs32`, `vIdx`, `vec` and the tail loop all go away. The engine's Highway `ColourDifference` kernel, including its scalar-target stub, has to go too. `distanceBand` in the library becomes a loop over row pairs calling the same function, and it no longer needs `stdlib.h`.

The edge cases need care because the results depend on where the vector/scalar split falls. The two coefficient sets do not round identically, so the shared row must keep the split at the largest multiple of 8 and use the 15-bit form only beyond it. Otherwise existing expected outputs shift. The odd-width rule, the one-pixel-wide case, an odd last row with a null second destination, and both chroma orders all have to behave as the two old copies agreed they should.

Tests should pin down a few things. The engine map and the library's distance must give byte-identical output for both NV12-style orders. Widths should cover 1, odd values, values just below and above multiples of 8, and more than one vector's width, together with odd heights. The vectorised row must match the C reference row byte for byte over random inputs, including extreme differences where intermediate terms exceed 255 and saturation matters.

I also want a benchmark over every row pair of two frames on one thread. It should report the C row for reference and compare against OpenCV building a comparable map: convert both frames to RGB, take the absolute difference, and keep the largest channel. OpenCV's plain byte differences of the planes belong in the benchmark as a floor.